When the harness launches a target program, it waits until the main window becomes visible but does not record how long that took. The startup time of the target should be measured to roughly millisecond precision, from just before the process is created until the window shows or the process exits. This lets tests and reports compare how fast programs start.

Today `TargetProcess::start` calls `CreateProcessW` and then uses `poll_until` with `kStartTimeoutMs`, finding the main window on each poll. It stops as soon as the window is visible or the process has exited, and it keeps no timing at all. I need a monotonic, high-resolution clock, so I'm adding a microsecond helper built on `QueryPerformanceCounter` and `QueryPerformanceFrequency`. I split the conversion into quotient and remainder so that `count * 1'000'000` cannot overflow on long uptimes. I take the timestamp right before `CreateProcessW` and store the difference in `startup_us_` once polling ends. That member and its accessor need declaring in the header. `poll_until`'s default interval is probably coarser than a millisecond, which would blur the measurement. So I pass an explicit 1 ms interval, which means `poll_until` has to accept that third argument.

The duration is recorded even when polling times out or the process exits early. In those cases it reflects the timeout or exit time, and callers should check the return value of `start` before trusting it. If `CreateProcessW` fails, `startup_us_` stays unset. A test should start a program that shows a window and check that the startup time is positive and below `kStartTimeoutMs` expressed in microseconds.